A camera that streams over a bulk pipe does not behave like the isochronous one. A client restart moves it back onto the isochronous pipe. Its frames arrive late enough to be counted as dropped pictures. Cancelling a queued write is not handled. Captures through `--camera bulk` should give the same pictures as `--camera iso`.

Today RestartByClient always sets the channel's SyncPipe, DataPipe and PipeKind to the isochronous values and, when the stream is in KSSTATE_RUN but not streaming, calls StartIsoStreaming, so a bulk camera is restarted on the wrong pipe. I want to aim the channel at whichever pipes the device actually uses, and restart transfers only if that succeeds. CompleteReadRequest rounds the picture number up whenever the elapsed time is not an exact multiple of the frame period. A bulk frame completes when its last byte lands, which is later for larger frames, so that rounding skips a picture number. For a bulk PipeKind I round to the nearest period instead. Isochronous timing keeps the round-up. CancelReadRequest also returns early for anything but SRB_READ_DATA, so write SRBs need to be passed on to a write-cancel path.

The test should pin down the outcome. I capture two rgb24 frames of the bars scene at 176x144 through `--camera iso` and through `--camera bulk`. Then I read back each second PNG and require the two pixel buffers to be identical. I also check that the first byte is near 191, the light grey bar, so two equally wrong outputs cannot pass. I index the buffers by the camera name's first letter, b versus i.